A field's maximum length is meant to limit only what the user types or pastes. Today it is applied as the edit box's hard maximum length, so a number the program writes, such as a converted or loaded value longer than the limit, can be cut off. The program should always show its own text whole. Typing should still be capped, and the user should still be able to shorten the text.

Today CreateField calls setMaxLength on the numeric edit, the text edit and an editable combo's line edit whenever field.MaxLength is positive. QLineEdit enforces that limit on setText as well as on typing. SetNumberText in the main form works around this by raising maxLength when a longer text arrives. That is a patch in one place: other writers can still truncate, and after a grow the limit on typing is lost. I'd rather apply the limit through a validator. It passes an input if it fits the limit, or if it is no longer than the text last shown. It tracks the shown length through textChanged, so programmatic setText is never cut, and the user can shorten but not lengthen an over-long value.

The grow logic in SetNumberText goes. MaxLengthOf must read the limit from the validator instead of maxLength(). A limit of 0 or less sets no validator. I need to check that TNumEdit doesn't install its own validator that this would replace. The test should show that typing stops at the limit, a long converted value like "-17.7778" shows whole, Backspace shortens it, and a typed digit afterwards is refused.